The revision counter and the helper that names independent app types are being taken out of the settings-data code. The settings-data test still calls both of them, so it will stop building. Please remove the checks that depend on them. Keep the rest of the suite as it is: reading creates nothing, group removal, text round-trips, merging, and home-relative paths. While doing that, make the home-relative path table easier to read. Every row currently repeats the same home string and long QStringLiteral chains, which hides what each case actually tests. The cases themselves must not change.

The suite declares two private slots that exercise API I'm about to stop relying on. The first, revisionMovesOnlyOnChange, writes "k" = "v" and expects revision() to be above zero. It then writes the same value and expects the revision to stay the same. Finally it writes "w" and expects the revision to grow. The second, independentAppTypeNames, calls independentAppTypeToString for every type from -1 to 8. It expects an empty string at both ends and eight distinct names in between. Each of those names must start with "Independent" and must not be "IndependentDefault". Neither test is about reading or writing settings data as such. With that API leaving, they have nothing left to check.

So I delete both slot declarations and both function bodies together. QtTest discovers tests through the private slots, so a declaration without a definition would fail to link. A definition without a declaration would not compile. The neighbouring tests stay exactly as they are, including the closing brace of removeGroupsOnlyBelowCurrent, which sat right before the revision test. One thing still needs a look once those bodies are gone: the includes. QSet and qAsConst were only used in the app-type test, and an include that existed for that test can go. I'd want to check the top of the file for it.

The home-relative path table is the other part. Each row currently builds four QStrings by hand. Most rows repeat a local h for "/home/ann", and clang-format wraps them awkwardly. I could keep h and just reflow the rows, but the wrapping is caused by the QStringLiteral noise itself. Instead I'll use a small local lambda, row, that takes the row name plus home, path, stored and readBack as C strings. It converts each with QString::fromUtf8 and feeds them to QTest::newRow. Each case then fits on one line, and the home value is written out in every row. That makes rows like "home with slash", "root home" and "no home" stand out against the plain "/home/ann" ones.

The edge case I have to think about is null versus empty. The old "empty" and "no home" rows passed QString(), while fromUtf8("") produces an empty but non-null string. QCOMPARE on QString treats null and empty as equal, so the stored and readBack checks come out the same either way. For the home column, the test puts the value into the HOME environment variable, probably via toUtf8 or something similar. It then restores HOME with qputenv("HOME", saved). A null and an empty QString both turn into an empty byte array, so I'd expect the environment to end up the same. I'd still confirm how homeRelativePath sets HOME before relying on that. If the code under test distinguished a null path from an empty one, that would surface here, so it's worth a run.

Every row keeps its exact strings. These include the sibling-prefix case "/home/ann2/x", which must not be shortened, and the URL case "https://h/x". They also include the "~bob/x" case, which must not be expanded, and "home itself", which maps to "~". The row names stay identical too, so any failure still points at a familiar case.

After the change, the suite should pin down that the home-relative conversion behaves as before for all ten rows, and that the remaining slots still pass. That the removed API is truly gone is for the other files to settle. Here I only need the file to build without it and to keep its coverage of settings-data behaviour.